Running `hpcalc basic --help` (and the same for the other commands) gives no help about that command. It shows no usage line naming its options and defaults, no flags, and no line saying what the command computes. Each command should describe itself in its help: its name, its options at their defaults, the flags it takes (`--csv`, `--verbose`, and `--states` for layout), and a short description. Then a user can learn what `basic` computes without reading the source. The output and the report should stay the same for the user.

Today RunBasic hands CommandOptions a bare option table, WithOptions(kBasicOptions, {{"report", ""}}). Nothing in that table can produce a per-command help page, because the command has no name, no flags and no description attached to it. The csv switch is a hard-wired field on ParsedOptions. Layout goes further and strips its own --states by hand before parsing. The report path goes through report::WriteBasicReport with a QString file name.

I'm giving each command a Syntax: the command name, options built from cycle::kBasicDefaults plus kReportOption, and the flags kCsvFlag and kVerboseFlag. For basic there are no positional names. I'm also adding a kDescription string. BasicSyntax() feeds both CommandOptions and a BasicHelp() that a general help can list. I build the options from the calculation's own defaults table rather than keeping a separate kBasicOptions copy, so the help and the defaults cannot drift apart. Reading the csv switch becomes options.Has(kCsvFlag), in line with how layout's --states becomes an ordinary Flag.

The report side changes too. WriteRequestedReport now takes two callables. The first builds report::BasicTable(input, result), probably for a plain-text or CSV report format. The second takes Pictures and a std::string file and calls pictures.WriteBasicReport with report::BasicReportDiagram(input). So the includes move from report_file.h to report_content.h and report_tables.h. Compare and transcritical need the same treatment, and the shared declarations in the commands header need a look. A test should check that `basic --help` prints the name, each default, both flags and the description, and exits cleanly. It should also check that `--csv` output and `--report` still behave as before, and that an unknown flag is still refused.